Undo decides whether an entry is still the one a pass renamed by its device and file numbers alone. Those numbers can be reused once an entry is gone, so undo could put back or delete the wrong entry. That includes a placeholder that was announced but never recorded, which today is found by name and numbers only. Undo should confirm identity with more of what the pass knew, including when each record was made, and should treat each rename together with its placeholder records. Journals written by earlier releases must still undo.

Today `UndoJournal` walks the records backwards one at a time. A `kPlaceholder` record goes to `RemovePlaceholder` and sets a flag. A `kReserving` record goes to `RemoveUnrecordedPlaceholder` unless that flag is set. A `kRename` record goes to `PutBack`. `UndoRenames` also calls `PutBack`, with the name and identity but no time. Which placeholder belongs to which rename is never stated; it depends on the backward order and a single boolean. The only evidence `Reversal` gets about an entry is one identity, which until now held just the two numbers.

The journal is gaining a time per record and a fuller identity: size, modified, born, mount, type and whether the numbers are durable. A reserving record now carries only the type the placeholder will have, plus its time. To use all that, `Reversal` has to see one rename whole: the rename's identity and time, the placeholder's identity if it got a record, and the reserving record's expected identity and time if not. So I first group the records into steps. Each `kRename` starts a step, and the `kReserving` or `kPlaceholder` records after it attach to it. Then I undo the steps last to first through one `Reversal::Undo` call that takes everything at once. That is cleaner than keeping the flag and adding more per-kind calls, because the pairing becomes explicit and `Reversal` decides with full context. `UndoRenames` uses the same entry point with no placeholder data, now passing the time kept in the report.

For edge cases, a reserving or placeholder record that comes before any rename is ignored, since there is nothing to attach it to. If a rename somehow has two records of the same kind, the later one wins. When there is no reserving record, its time is passed as zero. First-version journals yield identities with only device and file, and their time reads as zero. `Reversal` probably has to fall back to matching numbers alone when the extra fields are absent. That needs a look there, along with replacing `PutBack`, `RemovePlaceholder` and `RemoveUnrecordedPlaceholder` with the new entry point.

Tests should cover undoing a hand-built first-version journal. They should also cover a rename whose placeholder never got its own record being undone through its reserving record, and an entry carrying a rename's numbers but a different identity being left alone.